A desktop notification, once shown, stays on the desktop until the user dismisses it, even after its chat or memo has been read in the window or the session has ended. Clicking a leftover one can still bring the window forward for a session that no longer exists. The platform layer needs a way to close one notification of a window by the id the app gave it, or all of a window's notifications at once. Closing must never touch another window's notifications or ones already closed, and a closed notification must no longer deliver clicks.

The desktop notification code can show a notification for a window under an app-chosen id, replace it when the same id is shown again, report clicks back by that id, and end everything. What it cannot do is take a notification away. The app side wants to close a chat's notification when the chat is read, a memo's when it is opened, and all that remain when the session ends. So I am adding two calls, `plat::CloseDesktopNotification(window, kClicked, id)` and `plat::CloseDesktopNotifications(window, kClicked)`, which go through the same worker that shows them.

The awkward case is timing. A notification is handed to the worker before the service has answered with its own id, so a close that comes right after a show cannot name anything yet. Rather than drop it or block the caller, I record the close against our id and send it as soon as the service's id arrives. Closing also has to forget our id's mapping to the service id. Otherwise a later show under the same id would try to replace a notification that is gone, and clicks on the closed one would still be delivered. The app test expects a fresh notification, with nothing replaced, after a close. Closing all sends a close only for the ones still shown, once each, never for ones already closed. Both calls are matched on the window as well as the id, so a null window or another window's id closes nothing.

For the return value I follow the show path. When nothing has been shown yet, both calls return false and do not start a "notify" worker just to close nothing. Once a worker exists, the call is accepted and returns true, even when the id turns out to match nothing. Whether it matched is only known on the worker's side. After `plat::EndDesktopNotifications`, nothing is left and the calls return false again.

The test pins down each of these. It checks false with no worker thread before anything is shown. It checks that a close right after a show reaches the service with the id the service assigned. For close by id, it checks that only that notification goes, while the unknown id 99 and the null window close nothing. A click on the closed notification must be ignored while the still-shown one delivers. Close-all must close exactly the two remaining notifications, compared as a set because their order is not fixed. After the end, close-all returns false.